When the user map's display-centre entry dialog opens, it should offer the point currently shown in the main window's results as the centre. Today it has no reliable way to know whether a result is shown, or where it is. That lets it offer a stale point, or none at all.

ShowResults currently marks the ident list outdated, re-enables the toolbar and refreshes the tool buttons. ClearResults clears the result state and refreshes the buttons too. Neither tells anyone outside the main window that a result has appeared or gone. The centre-entry dialog (form43) therefore has no way to track whether mainState.CurrentJtskX/Y is a valid, visible point. I'll add an optional OfferShownResult callback to the main window's Tools and fire it from each transition. ShowResults passes true with the current JTSK coordinates. ClearResults passes false with zeros, and it does so before the early return on ClearOutputOnFailure, so the dialog is updated even when the edits stay filled. I'm using a callback instead of having form43 read mainState directly because the main window shouldn't depend on the map-data windows.

DisableToolbar needs the same false notification, because a disabled toolbar means the shown result is no longer valid. The wiring lives in InstallMapDataWindows, which forwards to form43.SetShownResult. Every call checks that the callback is set, so the main window still works if that install step never runs. A test should pin down the order show, clear, show, and check that the dialog offers a point only while a result is shown and always gets the latest coordinates.